Reopening a message file I worked on a moment ago means going through the Open dialog and hunting for it every time. The Open button should also offer the files I opened or saved last, newest first, leaving out ones that no longer exist, so I can get back to them quickly.

Today the Open button in TForm1 only runs the file dialog. The only thing remembered between sessions is the last folder, through LastFolder and RememberFolderOf. I want a short list of recent files kept in the same settings, capped at a fixed count, newest first, with vanished files dropped. Hooking Document::fileChanged is the way to record a file, because opening and saving both change the document's file name, so that is a single point. I skip the case where the name is empty. A plain click on the button has to keep opening the dialog, so the list goes in a context menu: right-click or the menu key. I build that menu in a public RecentFilesMenu returning a unique_ptr<QMenu>, so a test can read and trigger its entries without popping anything up.

Choosing an entry must go through MayLeaveTable before OpenNamedFile, just as Open does. When nothing is remembered, the menu shows a disabled placeholder entry. The header needs the QMenu forward declaration, the public accessor, and a private OfferRecentFiles that the constructor calls after BuildQuickSave. A test should open ten files and delete one of the remembered ones. It then checks that the menu lists seven entries, with &1 the newest and the last entry the oldest still present. It also checks that triggering an entry, after declining the offer to save, opens that file and moves it to the top. Tests need QStandardPaths test mode so they don't touch the user's own settings.